Two render benchmarks each carry their own copy of the frame-timing loop: make the context current, render one warm-up frame, time repeated frames with a GPU finish, then release the context. Keeping these copies in sync is error-prone, and any fix has to be made twice. Both benchmarks should share one timing routine so they measure frames the same way.

In BM_Frame, and in RenderFrames in the other benchmark, the code calls scene.render.MakeCurrent(true). It then renders one frame and calls glFinish, so the batch is built outside the timing. Inside the benchmark::State loop it renders and calls glFinish on each pass, and afterwards it calls MakeCurrent(false). The sequences are identical, so the shared part is exactly this block. The scene setup differs between the two and stays where it is: floor flags, SetBatchedFaceDrawing, and the facets counter. I am moving the block into a small helper in a shared header. It takes the state and the render object.

The order matters and has to be kept exactly. SetBatchedFaceDrawing must run before the warm-up frame, or the warm-up builds the wrong kind of batch. The warm-up and its glFinish must stay outside the loop. The helper should also pin down that the context is released after the loop. Both files need the new include. To check, I will confirm that the timings and the facets counters for both benchmarks match what they report today.